The PC's station address is chosen only at startup, and only when it is loopback. If the stored address sits on no adapter, or the PC gets a new address later through DHCP or by joining another network, it keeps advertising an address no sensor can answer. The address should be re-checked and replaced when it is stale, and the change should be logged. An operator's deliberate choice of a present address must stay.

Right now Init calls GetLocalIPAddrForCString when the stored address is loopback, and otherwise only refreshes the adapter list through UpdateAdapterInfo. A saved address that no adapter carries, such as 10.9.9.9 or 255.255.255.255, therefore survives. Nothing re-checks it while the program runs. SystemAdapters also drops every address after an interface's first one, so an address the operator picked as an interface's second address looks absent. I want each NetAdapter to keep those further addresses in a new list. They count as present but are never chosen. I also want one call that reads the adapters once and returns the change from one address to another, so callers can log, save and resend CONNECT. Init becomes that call. The protocol calls it at start and at each acquisition cycle.

Edge cases: when the adapters cannot be read, or only loopback exists, I keep the current address rather than drop one that may still work. A test should cover a stale, loopback or broadcast address moving to the first non-loopback adapter. It should check that a present address stays, including one among the further addresses, that nothing changes on an empty or unreadable list, and that a second call reports no change. The ChangeLocalIP test then needs UpdateAdapterInfo instead of Init.